The calibration wizard tracks its step as a bare integer, read through a capitalised WizardStep() accessor. Callers and tests compare against magic numbers such as 2 and 3. Page visibility and button states are set separately in each place that moves between steps, so they can drift apart.

The step should be a named, typed value, and each step should always show its page with the right buttons. This matters most when a refused confirmation returns the user to the step they came from.

Right now the step is an int in m_wizardStep. ShowStep switches on it, PerformStepWork dispatches on 1, 2 and 3, and connectAndRead and openCurvePage each call showPage with hand-picked back/next/cancel flags before setting the number. Because the flags are scattered, nothing ties "step 1" to "Back disabled". Tests compare WizardStep() against literals. I want one row per step that gives its page and whether Back is enabled, a showStepPage(step) helper that applies that row, and a typed step with Port, Sensor and Curve. The old Page enum becomes WizardPage. Action dispatch replaces the numeric switch.

Every caller then has to move to wizardStep() compared against named values. That covers the screenshot test, the end-to-end tests, the wizard tests, the nothing-lost tests and the timing tool, which needs an int cast when it prints. The curve retry after a backup error should go through showStepPage too. A test should check that declining message 75 leaves the step where it was. It should also check that Back is enabled on the sensor step but not on the port step, and that Next stays enabled.